A finite but absurd input sample, such as the largest float, is now clamped to a huge value instead of dropped. It makes the signal path run away and restart. Such samples come from no audio source and should enter as silence, as NaN and infinity already do.

Today `boundedInput` sends NaN and ±infinity to 0, but it clamps every finite sample into ±`kInputCeiling` (1e30). A spike of `std::numeric_limits<float>::max()` therefore reaches the filters as 1e30. That is far beyond `kRunawayLevel`, so the canceller runs away and the path restarts once, the same as for a plain 1e30 spike. Clamping keeps the filters from overflowing, but it still passes on a value that no microphone delivers.

I'll turn the ceiling into a cut-off: keep v when `std::fabs(v) <= kInputCeiling`, otherwise return 0. That is one comparison, and it is false for NaN and for infinity, so `std::isfinite` and `std::clamp` go away. Exactly 1e30 stays at or under the bound and passes unchanged, so the SpikeOf1e30 case still expects one restart. The largest-float spike should now expect none. Smaller glitches, like 1e5, still run away and restart. The comments on the constant and the function need rewording. The block-processor test should add -FLT_MAX and 1.0001e30f to its special values and check that they match zeroed input bit for bit.